When a coordinate cell in the spawn list is given text that isn't a number, the only message is "Unknow Error", shown as a plain box. The refusal should say which field was wrong and why, for example that Y's "abc" is not a number, in a warning box. Fields the user didn't change must still keep every digit they hold, beyond those shown.

Today setData rebuilds the three fields as Set Coordinates shows them with NumberToText, returns early if the typed text equals what was shown, and otherwise puts it over the edited one. This keeps the hidden digits of an untouched value. It then passes only the three strings to ReadTypedCoordinates and copies back just the edited axis. Because the reader gets only the texts, it cannot tell a field left as shown from one retyped, so that rule has to live in this caller. The refusal wording is probably also where "Unknow Error" comes from and needs rewriting alongside it. I'd rather pass the reader the current point, the shown texts and the typed texts, so it decides per field whether to keep the exact stored value, names the bad field in its refusal, and returns a whole point I can hand straight to SetCoordinates.

With the early return gone, an edit that leaves the text unchanged now reaches SetCoordinates with an identical point. I need to check whether that pushes an empty undo step or marks the map modified. The list's refuse hook should pass toolkit::kExclamation. The test should pin that "abc" in Y is refused with a message starting "Y: abc is not a number", that the values don't change, and that each real edit is still one undo step.